Several places in the image code each allocate a new Image record and its pixel block by hand, with the same malloc pair, the same "at least one pixel" rule and the same clean-up on failure. The copies have already drifted in small ways. Creating an image should go through one shared place, so that the allocation and failure rules cannot diverge between the orientation, fitting and palette code.

Today Upright mallocs the Image record and a pixel buffer of max(count, 1) uint32_t. If either allocation fails it frees both and returns null. Otherwise it fills the local pixels array and assigns Image{pixels, width, height} at the end. FinishFitting repeats this almost word for word. ApplyPalette does it too, but it uses (count ? count : 1), and it fills the fields one at a time. All three encode the same contract, and keeping three copies invites one of them to get the fallback or the clean-up wrong. So I'm adding NewImage(width, height) next to FreeImage, in the common image code. It does the paired malloc, the one-pixel minimum for zero-sized images and the free-both-on-failure path, and it returns a record that is filled in except for the pixels.

In Upright, the allocation block shrinks to a call plus a null check. The loop writes into image->pixels, and the final struct assignment goes away because NewImage already sets width and height. The width and height passed in are the swapped ones for orientations 5 through 8, as before. The header include for algorithm and cstdlib is no longer needed here; cstring probably still is for the Exif parsing. FinishFitting and ApplyPalette switch to the helper as well. In ApplyPalette, the loop guards against a null image. Tests should cover each orientation producing the expected dimensions and pixel mapping, and a zero-sized image still returning a non-null record that FreeImage can release.